The window test file has small formatting drift that the project's formatter flags. There is a stray double blank line between two tests, and a mouse-move event construction is wrapped differently from the formatter's output. The file should match the formatter so style checks stay clean.

The test file has two spots where it disagrees with the formatter. There are two blank lines between ApplyColoursReachesTheSurfaceAtOnce and NoFrameRunsWhileTheRefusedPictureMessageIsOpen where one is expected. In MovesAcrossACentredPictureEdgeAreSmallSteps, the QMouseEvent constructor call breaks after the first Qt::NoButton. The formatter would fit both button arguments on the first line and carry only Qt::NoModifier to the continuation line. Neither spot changes behaviour. They only produce noise whenever someone runs the formatter over the file.

I am applying exactly what the formatter would emit, not hand-tuning the wrapping, so the next automatic run is a no-op. The event type, positions, buttons and modifiers stay the same, so the assertions on control.ended and the rest need no change. The existing tests already cover behaviour; what matters is that they still compile and pass unchanged, and that a formatter check reports no diff for this file.